Two failures in how the demo program and its run time behave when things go wrong. Started without an X display, the program says it needs one, but the suggested xvfb-run command ends in a literal "<program>", so the user has to work out the real path; it should name the program's own path, quoted for the shell when it needs to be. And when standard error is a pipe whose reader has gone (as in "quorvane 2>&1 | head", or after a log viewer closes), writing there should not kill the program: the error box and the exit status should come out the same.

Today the run time's RunProgram prints a three-line explanation to stderr when no SDL backend can be made and returns 2. The last line of that message is a fixed template with "<program>" as a placeholder. The existing test in this file, RuntimeDemoNoDisplay.SaysItNeedsAnXDisplay, only checks that "needs an X display" and "xvfb-run" appear somewhere, so it would not catch the placeholder or a badly quoted path. I want the test to pin down the whole suggested command, ending in a newline, for two paths: the built demo program as it is, and a copy placed in a folder whose name has spaces. For the first I expect the canonical path bare. For the second I expect it wrapped in single quotes. The run time probably resolves /proc/self/exe, so I compare against fs::canonical rather than the path I passed.

To make running a shell line and collecting its combined output reusable, I pull the popen/fread/pclose loop out into a small RunShell helper that returns the output and sets the status. The command itself quotes the program path in single quotes, because the copy sits in a temp folder named "qv demo <pid>". I add the pid so that parallel runs don't collide. The folder is removed at the end. SCOPED_TRACE on the program path keeps a failure readable.

The second problem is SIGPIPE. Under the default disposition, a write to stderr after the reader has closed kills the process with a signal. The no-display exit status of 2 and the status 1 after a run-time error's box then depend on whether someone is still reading. The run time side installs a no-op SIGPIPE handler instead of SIG_IGN, so that child processes it starts get the default disposition back after exec. I only need to test the observable result. The harness has to offer a stderr that is a pipe with no reader, and it has to reset SIGHUP and SIGPIPE to their defaults in the child. Otherwise a test runner that happens to ignore SIGPIPE would hide the bug. That is the Stderr::ClosedPipe option passed to Session::Start.

I need two tests for this. In the first, env -u DISPLAY starts the demo with a closed stderr, and the exit must still be 2. That proves the message write didn't end it with a signal. In the second, the demo is given a folder that doesn't exist, so the file list raises an error while the window loads. The program writes to stderr, which would trigger SIGPIPE, and must still show its box titled "Quorvane". Pressing Return then has to end it with status 1. If no box appears, I report the exit status seen so far so that a signal death is visible.

Both need an X server, so they use e2e::Session and fail with Why() when it isn't ready rather than skipping silently. Fixing the display wait at 3000 ms follows the other tests here.

The edge cases to keep in mind are paths with characters outside the plain set, a path containing a single quote, and a missing /proc link. With the first, the copy in the spaced folder exercises quoting. With the second, the quote gets escaped as '\''. With the third, the run time falls back to the lowercased title. I test only the first directly. I also update the file's header comment to mention the no-display message and the unread stderr, and add <cstdio> for popen.